The dialog data exchange code repeats itself. The whole-number and decimal edit exchanges each carry their own copy of the same steps: prepare the control, read and trim the text, parse it, warn and refuse on bad input, and format the value when loading. The "warn the user, then send focus back to the control" step is also copied into the int range check and both min/max validators. Any fix to one copy has to be made in every other one. I want this collapsed so each step lives in one place, with no change to what users see or type.

Today `DDX_Text` for `long` and for `double` are near twins. Each calls `PrepareCtrl`. On save it parses the trimmed text with `parseLong` or `parseDouble`, shows a message box and calls `pDX->Fail()` if that fails, then stores the value. On load it formats with `"%ld"` or `"%.15g"` and sets the dialog item text. The `int` overload routes through the `long` one and then does its own range check against -2147483647L - 1 and 2147483647L. That check, and `DDV_MinMaxInt` and `DDV_MinMaxDouble`, each spell out the same `AfxMessageBox(..., MB_OK | MB_ICONEXCLAMATION)` followed by `pDX->Fail()`.

The only real differences between the two number exchanges are the parser, the output format and the prompt. So I want one function template over the value type, with the prompt passed in. To let the template pick the parser and formatter from `T`, I rename `parseLong` and `parseDouble` to one overloaded `parseNumber`, and put the two format strings into an overloaded `shown`. Overload resolution then does the dispatch. I could instead pass a format string and a parser as arguments, or keep two functions and only share the message step. But overloading keeps each call site to a single line, and the per-type details stay next to each other. The warn-and-fail pair becomes a small `refuse` helper that the template, the int range check and both DDV functions all call. That way the icon and the buttons are chosen once.

Behaviour has to stay exactly as it is. The prompts stay "Введите целое число." and "Введите число.". The range messages are still built with the same `Format` strings and handed to `refuse`. The load formats stay `"%ld"` and `"%.15g"`. `trimmedText` is still what gets parsed, so surrounding whitespace is still tolerated the same way. The statement order also stays the same: the value is assigned after the failure branch, as before. `Fail` probably never returns, so a bad entry should not overwrite the member, but that matches the existing code either way.

The edge cases are mostly about the template. The local `T v` starts uninitialised, but both `parseNumber` overloads assign it on every path: `strtol` and `strtod` always write a result. The template is only instantiated for `long` and `double`. If someone called it with `int`, the `shown` overloads would be ambiguous, which is a reason to keep the `int` path going through `long` as it does now. The `float` overload is not part of this. I still need to look at whether it has its own copy of the parse-and-refuse logic that should use the same helpers.

Nothing outside this file needs to change. The helpers stay in the anonymous namespace, and the public `DDX_`/`DDV_` signatures are untouched. The rename of `parseDouble` and `parseLong` is purely local, though I should check that nothing else in the file still calls the old names.

Tests should pin down what the user sees. Non-numeric text in a `long`, `int` and `double` edit should each produce the right prompt, return focus to that control, and leave the bound value unchanged. Text with surrounding spaces should still be accepted. On load, a `long` should render with `%ld` and a `double` with `%.15g`, for example a value that needs fifteen significant digits. An `int` outside its range should get the whole-number prompt. Out-of-range values in `DDV_MinMaxInt` and `DDV_MinMaxDouble` should show their formatted bounds messages and fail as before.